Stopping a take analysis is slow to take effect. The caller's stop flag is only looked at between analysis stages, so if it is raised while the pitch, loudness or frame stage is running on a long take, nothing happens until that whole stage has finished. Cancelling should end the analysis within a few milliseconds of work, not a stage later. A stopped analysis should also always come back as an empty result. Today a stage that ends early can hand back a half-filled analysis. Analyses that are never stopped must come out exactly as they do now.

Right now analyseTake gets a `const std::atomic<bool>* stop` and reads it only at the top of the loop over kAnalysisStages. When it sees the flag it resets A to an empty TakeAnalysis and returns. The stages never see the flag. pitchStage runs yinPitch over all F frames, frameStage runs its per-frame work over all F frames, and loudnessStage pulls the whole take through voiceBlockSums. On a long take each of these can run for a long time, and a stop raised during one of them waits for it to finish. Also, when a stage returns false, analyseTake returns A as it stands, partly filled.

I want the stages to see the flag, so I'm passing it into AnalysisPass next to the other per-run state. I'm adding two small helpers on the pass. stopped() does a relaxed load and treats a null pointer as "never stop". stoppedAt(frame) does that load only every kFramesBetweenLooks frames; I'm setting that to 128. Relaxed ordering is enough here because the flag carries no data, it only asks us to quit. Looking every 128 frames keeps the cost of the atomic load out of the inner loop while still reacting within a small amount of work. pitchStage and frameStage check at the top of their frame loops and return false. Since k starts at 0, the first check happens immediately.

loudnessStage is harder. voiceBlockSums drives a SampleProducer and asks it for all n samples, and that function has no way to stop partway. I could give voiceBlockSums its own stop argument, but that spreads the change further. Instead, once the flag is seen, the producer writes zeros and skips the weighting filter and frameLevels. The remaining pull then costs almost nothing. I still advance heldTo by the count, because the producer normally keeps heldTo in step with the samples it has handed out, and the stage then returns false before the tail loop that runs while heldTo is below n. The flag is read only when the running total crosses a 32768-sample boundary. That is about the same spacing as the dynamic filter walk uses for its looks, and it avoids an atomic read on every small request.

In analyseTake, I'm changing the handling of a stage that returns false: if the pass is stopped, A is reset before returning. That keeps the old promise that a stop returns an empty result, now for stops that happen inside a stage too. A stage that returns false for its own reasons, with no stop raised, still returns A as it stands, same as before. The check before each stage now goes through pass.stopped(), which behaves the same as the inline test it replaces.

Edge cases: a null stop pointer must never stop anything, and stopped() handles that. A flag raised after the last look in a stage is caught by the check before the next stage, or is missed if it comes after the final stage; that is fine. In the loudness producer, when a single request spans several 32768 boundaries I only read the flag once, which is harmless. I should also check whether any other callers of AnalysisPass or the stage functions need the new constructor argument.

Tests should pin down three things. First, raising the flag during a long take gives back a TakeAnalysis with valid false and nothing else filled in. Second, a flag that stays false gives results identical to passing a null pointer. Third, the check is frequent enough that a stop raised early in a stage ends the run well before that stage would have finished.